The scheme control source does not match what the project's formatter produces, and neither do some neighbouring files. Out-of-class function bodies sit on one line in some places and not others, and some long lines and wrapped calls break in ways the formatter would not choose. Because of this, every run of the formatter rewrites unrelated lines, and real changes in review get buried under whitespace noise. I want these files brought exactly to the formatter's current output, with no change in behaviour, so that a later formatter run leaves them untouched.

The control's source is written in a mix of styles. The small out-of-class definitions, `now_ms`, the destructor that only deletes `control_`, `schema_key`, `window_handle` and `on_event12`, each sit on one line. The larger ones use the usual braced block. In a header, the inline `set_icons` is a one-liner, while `set_manual_input` has a body long enough to push its line past the column limit. Several wrapped expressions also break in places the formatter would not pick: the `settings_get_double` call inside the `stored` lambda in `zoom_command` aligns its arguments under the first one, the ternary for `scale` in `overview_toggle` is aligned after the `?`, and the `first` declaration in `synchronise` runs long.

The cause is drift between how the code was written and what the formatter configuration now asks for. The configuration probably allows short functions on one line only when they are defined inside the class body. That fits the header, where `set_icons` stays as it is. Every out-of-class one-liner in this file therefore has to be expanded. Elsewhere the formatter prefers to break after the opening parenthesis or after `=` and keep the rest together, rather than pack arguments under the first one.

I could hand-edit only the lines a reviewer complains about, or relax the configuration to accept what is already there. Neither fixes the real problem. Hand edits drift again, and loosening the rules to fit one file would reflow others. The clean fix is to run the formatter over the affected files and commit its output as is, with no manual tweaks. Then the next run is a no-op. The same pass touches the menu-building `walker` elsewhere. There the nested ternary that picks "нет контроля", "ВКЛЮЧЕН", "ОТКЛЮЧЕН" or "неопределенный" gets a different layout. The branches and strings stay the same.

The queued calls through `QMetaObject::invokeMethod` need care, because the layout of lambda arguments is easy to misread. For the `event12` connection and in `on_event26`, the receiver, lambda and `Qt::QueuedConnection` move to a continuation line. In `on_event18`, the receiver and the multi-line lambda get separate lines. None of this changes which lambdas are queued, what they capture, or the `opening_ == 0` guards in the constructor. The `zoomed_out_` check still wraps the `overview_toggle` call. I also check that no token moves across a comment, for example the one above the event connections.

Apart from the files the formatter touches, nothing else has to change. The translation units compile to the same code. If the repository has a format check, it should pass on these files afterwards. I would rerun the formatter over the whole tree to see whether other files show the same drift, and format them in the same pass rather than leave a half-consistent state.

No new behavioural test makes sense here, because the logic is identical. What matters is that the project still builds and the existing tests still pass. The formatter check is the real pin: running the formatter a second time over these files should produce no differences. A quick read of the reflowed ternaries in `overview_toggle` and the `walker` confirms that the operands and their order are unchanged.